The C++ sources are laid out in two or three different ways, apparently depending on who last touched a file. Constructor initializer lists, short one-line functions, wrapped conditions and continued `tr(...).arg(...)` chains each look different from file to file. That makes reviews noisy, because unrelated whitespace changes show up next to real edits. We want the whole tree, including the CLI, session, transport and command sources, laid out consistently by the project's automatic formatter. Running the formatter afterwards should change nothing, and the code's behaviour must not change at all.

Right now the CLI code mixes layouts. `ZelkCli`'s constructor spreads its initializer list over several lines with leading commas, even though the whole thing fits on one line. In `ZelkCli::run`, the `isConfig` condition and the `ConfigKind` ternary are wrapped with a four-space continuation indent instead of being aligned under their operands. The `refuseLimited` message chain is split in yet another way. The same patterns show up in `CliSession`, `Utility`, `BleUart`, `Commands` and both hub relays. There is no real bug here. The problem is that nobody can run the formatter without touching everything.

I am applying one formatting configuration mechanically across the project rather than tidying individual files by hand. A partial pass would leave the next edit to any file producing a large whitespace-only change. The rules that matter show up in the output. A constructor or accessor short enough to fit on one line goes on one line with a spaced empty body `{ }`. Binary operators and ternaries that continue onto another line are aligned with their first operand. When a call does not fit, its continued arguments are aligned after the opening parenthesis. The `ConfigKind` ternary is duplicated in `runConfig`, so it has to come out laid out identically there.

Because this is whitespace only, I have to check that no token changes. String literals split across lines, such as the interrupt message in `main`, must keep the same adjacent pieces. The `tr` source strings must stay byte-identical so translations still match. The check I need is that the build and existing tests are unchanged, and that a second formatter run produces no differences.